When a received frame fails the checksum check in the lasers module, the whole frame is converted to readable form and appended to one trace line, whatever its length. A long or garbage frame then produces an oversized line in the simulation panel. The trace should handle long received strings sensibly, as the other traces of received data should.

Today the checksum-error branch in ModuleLasers::traite builds "   chaine recu = " plus trsfChaineRecuEnLisible(strData) and hands the result to panneau.AfficheMessage in one call. Nothing limits how much of strData ends up on that line. The same prefix-plus-readable-data pattern appears in other places too: the automate's ignored-request trace, the echo and mute modes, and the IP trace on the server channels. So the fix belongs in one shared helper that takes the panel, the prefix and the raw string. I'll call it AfficheLisible, in a new trace/LigneLongue.h that replaces the Lisible include. Patching each call site separately would duplicate the long-line logic.

The timestamp line and the computed-checksum line stay as they are, and so does the early return. A test should check that a short bad frame still shows the prefix followed by the readable data. It should also check that a very long frame, or one that is probably full of control bytes, gives bounded, readable output and keeps the prefix. An empty string and the n < 4 case should show just the prefix without failing.